The sources are formatted inconsistently. Some functions wrap at a narrow width and others do not. One-line guards and loops are split over two lines in some places and not in others. Include lists are not always in alphabetical order. This makes diffs noisy, and every new edit invites another round of hand reformatting.

The whole codebase should follow one formatting style with a wider line limit. Short functions, short ifs and short loops should stay on one line, and includes should be sorted. Behaviour must not change at all: no caption, message, menu text or logic may differ afterwards.

Right now the main view file, the channel setting dialog, the channel table page and the UI test are all wrapped at a fairly narrow column. Some examples: `fromView`, `fromRecord` and `MainView::page` are three-line bodies for a single return, and guards like `if (!printer_)` and `if (answer != QMessageBox::Ok)` put their statement on the next line. Loops that fill `modelList_`, `speakerList_` and `bandList_` are split the same way. `QMessageBox::question` is broken across three lines even though it would fit in two at a wider limit. In the include block, `QHBoxLayout` comes before `QGroupBox`, which is out of order.

The cause is that no single formatter style has been applied consistently, and the wrapping reflects a narrower limit than the one we want. I want to settle on one style, with a wider column limit, short functions, ifs and loops allowed on a single line, and sorted includes, and then apply it across the tree in one pass. Doing it file by file as I touch things would keep mixing style changes into functional changes, which is exactly the noise I want to get rid of. The other files in this sweep show the same pattern: `recordText`, `recordBytes` and `clampedCapability` become one-liners, and the helpers in the UI test collapse their guards.

I am not hand-editing toward a look. I let the formatter decide, so the result can be reproduced by anyone running it. A consequence I accept is that some constructs reflow in ways I would not choose by hand. The `chain[]` tab-order array in the channel setting dialog and the `widest[]` array in the channel table page become one element per line, because the trailing layout no longer packs. Going the other way, `kColumns` and `kTabCaptions` get packed into wider aligned rows. These are cosmetic.

The edge case I care most about is string literals with significant padding. `kTabCaptions` in `MainView` and the column headers in `kColumns` carry leading and trailing spaces that set tab and header widths. The formatter may only change whitespace between tokens, never inside the quotes, so I will check that every caption string is byte-identical afterwards. Similarly, `printReport` keeps its two-line `if (!paintReport(...))` because the statement is too long for one line. That is fine, and it is a reminder that the rule depends on length, not on construct. Lambdas such as the `logoEdit_` `textChanged` handler move their body onto the `connect` continuation line, and their captures and bodies must stay the same.

Nothing else in the program needs to change alongside this. There are no renamed identifiers, no changed signatures and no new includes. It is only a sort. Other sources outside these files probably need the same pass so the tree ends up uniform, and whatever formatter configuration drives this should live in the repository so future edits stay consistent. I still need to look at what currently exists for that.

For verification, the important thing is that behaviour is untouched. The existing UI test compares the window title, the menu bar texts and the File menu order, and the channel table page exposes `headerText`. Those checks already pin down the user-visible strings most at risk from a bad reflow. I will build, run the full test suite unchanged, and confirm that running the formatter again produces no further edits. I do not need a new test, since nothing functional is added.